The command-line tools handle help, version and verbosity each in their own way. In qfwtool, `qfwtool COMMAND --help` prints a usage line that shows only the program path, not the command. `--version` is not recognised at all. `-v` appears nowhere in any command's help. Neither the top-level usage nor the per-command help says what the exit codes mean. The help text also says "crypted" where it should say "encrypted". The wanted outcome is that every program, quorflash-cli, quorsim, the console and qfwtool with each of its subcommands, offers `-h/--help`, `--version` and `-v/--verbose` the same way. Help should name the real command and list the exit status, so that scripts and users can rely on it.

Today each qfwtool subcommand (info, extract, pack) builds a QCommandLineParser, calls addHelpOption() and then process(args). process() prints Qt's stock help and exits. Qt builds that usage line from the application path in the first argument, so `qfwtool info --help` never mentions "info". process() also knows nothing about --version unless addVersionOption is called, and qfwtool never sets an application version. On the usage-error paths the code writes p.helpText() straight to stderr, so the same wrong usage line appears there. main() strips -v and --verbose before dispatch, so they work, but no per-command help lists them. The top-level usage() points to `COMMAND --help` and says nothing about exit codes.

quorflash-cli already solves this in verbs.cpp. It declares its own help, version and verbose options, calls parse() rather than process(), and answers help and version itself. quorsim and the console each do something slightly different. Rather than copy the quorflash-cli block into qfwtool and quorsim, I'll move it into a small shared ToolHelp unit. addCommon() adds the three options and returns them. text() rewrites the "Usage: <argv0>" prefix into a caller-given usage string such as "qfwtool extract". answer() prints help plus an optional footer, or "name version", and tells the caller it is done. verbs.cpp then shrinks to a call into it. For quorflash-cli I'll build the usage from the verb carried in the first argument and fall back to "[flash]".

In qfwtool I need one entry point every subcommand can call: parseCommand(parser, args, command, &exit). pack lives in another file, so this function must sit outside the anonymous namespace there. If parsing fails, it prints "qfwtool <command>: <error>" to stderr and returns ExitUsage. If help or version was answered, it returns ExitOk. Otherwise the caller goes on. The help footer states the exit status: 0 success, 1 a container could not be read or written, 2 bad usage. The usage-error paths in info, extract and pack switch to ToolHelp::text so their usage line names the command too. main() sets the application version from QUOR_PROJECT_VERSION. It also answers a bare `qfwtool --version` before the help check, since that check would otherwise treat it as an unknown command. The top-level usage lists the common options and the exit codes.

One edge case: main() already removes -v and --verbose from args before any subcommand sees them. Declaring verbose in each subcommand parser is still right, because it puts the option in the help and does no harm when the flag has already been stripped. In quorsim, -v newly sets QUORSIM_TRACE so pseudo-terminal writes are traced; parse errors there return 2. In the console, --version used to come from addVersionOption, which also claims -v. I'll give version only its long name there, so -v can mean verbose as it does everywhere else. While touching the help strings, "crypted" becomes "encrypted" in the option texts and in the skip message. The ImageCodec field name h.crypted stays as it is.

answer() prints with std::fputs and printf on stdout. That matches what verbs.cpp did before with fprintf, and it avoids depending on each tool's own stream helpers. The version line takes the program name from the first word of the usage string, so qfwtool subcommands report "qfwtool X.Y".

Tests should check the following. `qfwtool info --help` exits 0 and its first line starts with "Usage: qfwtool info". It also lists -v, --version and the exit-status line. `qfwtool --version` and `qfwtool extract --version` both print "qfwtool <version>". An unknown option exits 2 with a "qfwtool pack:" prefix on stderr. A missing --output for extract prints help naming "qfwtool extract" to stderr and exits 2. quorsim --help includes its exit-status description. The quorflash-cli help output should be checked to confirm it still ends with its footer.